When a batch controller asks for offline-analysis results, the online run's replies are not tied to whether the run actually evaluated anything. A sweep skipped by the online-control setting can still trigger a reply, and the chosen send mode can outlive the run that set it. The controller should receive the series header and the sweep's values only after a run that evaluated. Send mode 1 should carry only the notebook's functions, and the send mode should hold only while the run lasts.

The online run can forward its results through the batch communication hook when SendOfflineAnalysis_OnlineBase asks for them. From what I can tell, the sending is probably triggered separately from the evaluation. So the reply path runs even when OnlineControl keeps the sweep from being analysed, and SendAnalysiMode_OnlineRun is probably left set once the run returns. The fix ties the reply to the same point where evaluation is known to have happened. It also scopes the send mode to the run itself, rather than adding a second guard that re-checks OnlineControl in the sending code. A second guard would only duplicate the skip condition, and the two copies could drift apart.

The test needs the batch path switched on: a batch comm kind, an active batch, and the write hook captured into a vector. It then pins down four things. With mode 2, one analysis yields exactly two replies, the first starting with "GetOfflineAnalysis ", and the send mode reads 0 afterwards. With OnlineControl at 3, a further analysis adds nothing. With mode 1 and a function whose Notebook flag is off, the sweep's line ends in ", " with no value. The earlier mode-2 line does carry a value.

One edge case deserves a look. In mode 1 on the same series I expect only one new line, so the header is probably not resent. I need to confirm that this is what the batch side expects. The new test also needs the ProtRunProcs header for the hook and the send setting.